The window driver for the cross-backend form-layer tests has gaps. It can type only Windows-1251 text. It cannot report where a control sits on its form, and it cannot resize a form the way a user dragging its frame would. Without these, tests of key handling for non-Windows-1251 characters, label auto-size, and bottom-aligned controls on resize can run only on Qt, as Qt-specific tests. These tests should run on every backend.

Today the driver header offers `Type`, which takes Windows-1251 text, and `Paste` for UTF-8. The win32 side converts with `platform::Wide` and posts WM_CHAR per character. The Qt side goes through `platform::ToQString`. Neither path can send a character such as an emoji or a CJK ideograph, so there is no way to check that an entry refuses characters Windows-1251 lacks. I'll declare a UTF-8 typing entry point. On win32 the per-character posting becomes a shared helper, so the existing `Type` and the new UTF-8 path differ only in how they widen the text. On Qt, `QString::fromStdString` does the job.

For layout, I'll add a small `Bounds` struct with defaulted equality and a `PrintTo`, so gtest failures read well. A query returns the bounds a control actually shows. On win32 the window rect is mapped into the parent and unscaled, so comparisons are in logical units. `ResizeBy` grows the window frame and pumps events. Tests should pin fixed and auto-sized label bounds, word wrap that keeps its width, and a bottom bar that follows a resize while a button stays put. The Qt-only resize test then goes away.